Reading a range of frames goes through the time index and then seeks each frame, which is slow on big archives. The frames should lie in time order on disk so that a range is read in one walk. Archives made by the first version must keep everything and keep working after the upgrade, including the order of a whole-archive read.

Today forEachFrame runs two queries. The first reads the frames without a time, ordered by id, and runs only for a whole-archive read. The second reads the timed frames with first_time BETWEEN the bounds, ordered by first_time and then id. That second query walks frames_by_time and seeks every row. I am adding migration 3, which renumbers frames so the id carries the time: the second shifted left by 14 bits, plus the frame's place within that second. Untimed frames are numbered up from the least number. With that, the first_time column and its index are no longer needed, and summary works from id >> kSecondShift. I prefer this to keeping the index because the table itself then lies in time order.

The migration test on a first-version archive needs to pin down what a whole-archive read returns. Frame B has no time, so it must come first. Frame A follows with firstTime kT - 20. This shows that untimed rows sort before every timed one, and that the time is still recovered correctly from the new number.